The game's start-up code hands two callbacks to the engine as bare function pointers: the maker for the game's part of the sound system, and the query for where an object with an entrance comes to rest. The engine is moving both of these hooks to take interface objects. Under the new rule the first one installed is the one used, and each install call reports whether it was accepted. The game registration should supply objects that fit these interfaces and live as long as the engine uses them. Sound set-up and the physics resting boxes must behave as before.

Right now the anonymous namespace has two free functions for these. MakeGameSoundLogic returns a new GameSoundLogic. RestingPosition looks up the object's SpawnLogic component through CID_SpawnLogic, returns false when the component is missing, and otherwise writes GetRestingPosition into the output. SupplyGameClasses passes the address of each function to SD::SupplyGameSoundPart and Gedankenexperiment::SetRestingPositionQuery. Those entry points now take an IGameSoundPartMaker* and an IRestingPositionQuery*, so the current calls no longer fit.

I'll wrap each function in a small class. GameSoundLogicMaker overrides Make, and SpawnRestingPosition overrides the const RestingPosition. Both bodies stay exactly as they are today. Both interfaces declare a protected, non-virtual destructor, which tells me the engine only borrows the pointer and never deletes it. So each object has to outlive everything that might call it. A function-local static inside SupplyGameClasses is the simplest way to get that. It matches how gameHooks is already handled a few lines further down, and it avoids a heap allocation that would never be freed. A namespace-scope global would also work, but keeping each instance next to its install call reads better.

The new install rule needs some thought. Both seams keep the first object supplied and return whether the given one is the one kept. If a test world has already installed its own resting query, the game's query will not be used. That fits the existing comment that hooks installed earlier by a test world stay in place. The return values do not matter here, so I'll ignore them for now. Whether SupplyGameClasses runs more than once, and what the slot reports when the same pointer is installed again, still needs checking in the slot itself. Because the instances are static, a repeat call would at least pass the same pointer each time.

Nothing else in this file changes. A test should confirm three things after game registration. First, the sound system receives a GameSoundLogic. Second, an object with SpawnLogic reports its resting position, while an object without one reports false. Third, a query installed earlier is not replaced.